A console sitting idle and waiting for calls wakes up more than it needs to. The automatic modes run on their own one-second timer, separate from the window's clock, and every tick repaints the whole panel. Idle cost should drop to one wake-up a second, repainting only what actually changes.

Right now AutomaticDriver owns a QTimer with a 1000 ms interval. It is started in start() and stopped in the destructor. Each timeout checks whether delivery_ has finished. If so, it resets the delivery, tells modes_ that delivery ended, and goes back to the tray when trayBeforeDelivery_ is set and panel_.backToTray exists. After that it calls modes_->tick(). ConsoleWindow already has its own once-a-second tick(), so the console carries two independent second timers. I want a single clock. The timeout body becomes a public AutomaticDriver::tick(), and ConsoleWindow::tick() calls it first whenever automatic_ exists. The QTimer member, its include, and the start/stop calls all go. start() keeps its immediate modes_->tick() so the first second isn't lost.

While I'm in ConsoleWindow::tick(), I'll limit the update to the time, date and recSecs field areas, offset by kSheetRoom, in place of the whole panelRect(). One edge case: the automatic modes now advance only while the window's clock runs, so I still need to check that the window's clock is running before start() is called. A test should pin down that one window tick advances the modes exactly once. It should also check that a finished delivery is cleared and sends the window back to the tray on the next tick.